Writing to an in-memory output ("kept text") always takes the out-of-line slow path, even when the text fits in the room already allocated. Only gathering streams get the inline fast copy. Output built in memory is common and is written piece by piece, so a function call per piece costs more than the copy itself. Small writes and room requests that fit should be as cheap for in-memory output as they are for a gathering stream's block.

Today KO_Write copies inline only when out->fp is set and cap - len covers n with n nonzero. KO_Room likewise requires out->fp and cap > 0 before handing back buf + len. An in-memory KelOut has no fp, so every write and every room request goes through ko_WriteOther or ko_RoomOther, even when its buffer has plenty of room. The fp test is really standing in for "has a buffer with room". I want the fast path keyed on the buffer alone: if cap - len covers n, copy or hand out the room, whatever the kind of output. A plain stream has cap 0, so with n > 0 in KO_Write and cap > 0 in KO_Room it still falls through to the other functions. That depends on plain streams keeping cap at 0, and it still needs a check that len also stays 0 there so the unsigned subtraction cannot wrap.

Growth, failure handling and flushing stay in ko_WriteOther and ko_RoomOther. Those paths still need a look to confirm that a failed in-memory output cannot be left with cap > len. If it could, the inline path would keep writing after failed is set. Probably the failure path should zero cap or otherwise refuse the room. The comments on both functions and on ko_WriteOther should say that kept text also takes the fast path. Tests should cover several things: many small writes into in-memory output, including ones that exactly fill the capacity and the one that forces growth. KO_Room and then KO_Commit on kept text. A plain stream still writing straight through. No text appended after a memory failure.